The screenshot-generating script saves the maximum-intensity plot with stray time columns still sitting on the top frequency channel. Those outliers skew the fit, so the best-fit screenshot is misleading too. The documentation images should show the outliers lassoed and removed, and a properly sized analyser window.

The script now waits for the MaxIntensityPlotDialog to become modal and casts it. It schedules a 300 ms timer that saves "max-intensities.png" first and only then checks whether the cast failed. After that it opens the AnalyzeDialog and calls plot_fit. Nothing removes the points that fall on the top channel, so both images include them. Because the null check sits inside the timer, a failed cast still gets a screenshot taken before the failure is reported.

I'm moving the null check ahead of everything else, so a failed cast reports the step as failed and closes the dialog without touching points. Then, still synchronously, I call activate_lasso, feed on_lasso_select a closed polygon covering time -100 to 4000 and frequency 91.0 to 95.0 MHz, and call remove_selected_outliers. The timer's delay then lets the plot repaint before the save. The polygon's last vertex repeats the first, which probably matters if closing is expected. The time bounds are generous, presumably to cover every 0.25 s column. The band has to match the data's actual top channel, which I still need to confirm. I also resize the analyser to 1320×760 so the fit plot gets a consistent size. The check should be that max-intensities.png no longer shows the top-channel points and that the fit changes accordingly.